The instruction list keeps every node it ever allocates until it is cleared. Nodes of erased instructions go onto an internal free list and are reused, but the memory is never returned, so a program that grows large and is then edited down keeps its peak footprint for as long as it lives. I want each node's memory released when its instruction is erased, and all of it released on clear. Insertion and erasure at any position must keep their current results: same order, same sizes, same iterators. Out-of-range indices must behave as they do now.

Today `CommandList` is an implicit-key treap whose root hangs as the left child of the `m_end` anchor. Nodes come from `m_blocks`, which holds arrays of `Node` that start at `kFirstBlock` and double up to `kLargestBlock`. `freeNode` only pushes a node onto `m_free`, linked through `parent`. `clear` drops every block at once. Appending goes through `appendNode`, which walks the right edge and rotates the new node up. Any other insertion, and every erasure, uses the recursive `split` followed by `merge`.

The cause of the retained memory is the pool design. A block can only be released when none of its nodes is live, and nothing tracks that. Adding per-block live counts and unlinking those blocks' nodes from the free list would be a second allocator with its own bookkeeping. The stated gain of the blocks, keeping a job's nodes close together, does not justify that. So I am dropping the pool: `newNode` does `new Node`, `freeNode` does `delete`, and the block members, the two constants, `<memory>` and `<algorithm>` all go.

Once nodes are individually owned, I also want insert and erase to stop tearing the tree apart. `insertAt` can clamp the index to `size()` and walk down from the root. At each node it increments `size`, goes left when the index is at most the left subtree's size, and otherwise subtracts that size plus one and goes right, stopping at the first empty slot. It then rotates the node up while its priority beats its parent's. Rotations now have to handle a left child as well as a right child, and reattach the result to the correct side of the grandparent, or to the root when the grandparent is the anchor (size 0). This covers appending too, so `appendNode` disappears. `eraseAt` finds the node through `iteratorAt`, merges its two subtrees in its place, and decrements `size` on every ancestor up to the anchor. With that, `split` has no callers and goes away. Neither operation moves a surviving node, so iterators to other elements stay valid.

The edge cases need care. With an empty tree, the new node simply becomes the root. An index past the end appends, as the old `index >= size()` branch did. In `eraseAt`, an out-of-range index presumably yields the `end()` iterator, whose node is the anchor with size 0, and that returns `end()` as before. When one subtree of the erased node is empty, `merge` probably returns the other subtree untouched, with its parent still pointing at the freed node. Reattaching through `setLeft`, `setRight` or `setRoot` fixes that link, and a null result is fine too.

`clear` must now free every node. I will do it without recursion: descend to a leaf, null out its slot in the parent, delete it, and continue from the parent, stopping at the anchor. I still need to check that the destructor reaches `clear`. I also need to check that copying or moving a `CommandList` is not implicitly allowed now that raw pointers own the nodes. Before, the vector of `unique_ptr` made that safe by construction.

Tests should drive random inserts and erases at the front, middle, end and beyond the end against a reference vector. After each step they should check the order, every node's `size`, the parent links, and the heap order of priorities. They should check that iterators to untouched elements survive each operation. They should cover erasing out of range, clearing and then reusing the list, and run under a leak checker to confirm every node is freed.